When a recording ends today, the caller learns only whether the file kept everything. It cannot tell whether a recording was open at all, how long the file plays, or whether a full disk cut it short. The recording clock's append says only success or failure, so a WiFi frame whose size has changed cannot be told apart from a writer error. Callers need these outcomes so that notices and follow-up actions are correct.

Right now CameraController::endRecording returns a bool that ANDs the USB and WiFi kinds' results, and "nothing open" also counts as true. stopRecording hands that bool back through its optional whole pointer. appendLatestFrame returns 0 or -1, and -1 covers no WiFi recording, no frame yet, and a refused write alike. The kind interface now returns a RecordingEnd struct (closed, whole, lengthMs, error) and a FrameAppend enum (Appended, Nothing, SizeChanged, Failed). The controller header has to follow: stopRecording reports a RecordingEnd through its out pointer, endRecording returns one, and appendLatestFrame returns FrameAppend. The comments change to say that no WiFi recording or no frame means Nothing.

Merging the two kinds' results can no longer use AND. Only one writer exists, and the first kind to finish it closes it. So I take the USB result if its closed flag is set and the WiFi result otherwise. Callers of stopRecording and appendLatestFrame, probably in the main window's clock and stop handling, still need a look so they branch on the new values. Tests should pin down that closed is false when nothing was open, that the closing kind's result is the one returned, and that Nothing is returned without a camera.